The trace tools and the prefix-preserving anonymizer handle only IPv4 addresses, so traces containing IPv6 traffic cannot be read, anonymized or written back. Support IPv6 records alongside IPv4 in the same trace. The benchmarks must keep compiling and measuring the same IPv4 workload.

The record batch is changing shape. Each row now carries an is_ipv6 flag, and addresses live in two packed arrays: packet_addr for IPv4, indexed by its own count4, and packet_addr6 for IPv6. So an address's index is no longer the row index i. The benchmark file here fills batches by hand in formatWriter, storing packet_addr at batch.count and bumping count. Under the new layout that leaves is_ipv6 unset and count4 unadvanced. The writer walks is_ipv6[i] with its own next4 and next6 cursors, so it would read garbage flags and misaligned addresses.

I'll mark each row as IPv4 and store the address at count4++, incrementing count only once. I'm relying on the batches starting zeroed, and that needs a look. In parsedRecords, reading packet_addr[i] by row index still works only because the synthetic trace is all IPv4. I'll note that with a comment rather than add branching the benchmark doesn't need. A test should check that write output from a hand-filled batch round-trips through the reader.